When the master certificates' table is missing, emptied, or has lost its rows, the key file is still on disk. Log-in then fails with only the bare key-file error, for example "error: The file does not exist". A user reading that may believe the key is gone, and may even delete or replace files.

The refusal should instead say, in the current language, that the table was found missing, empty or unreadable. It should say that no key file was removed, point to the "Putting a certificate table back" section of docs/recovery.md, and give the table's file path. The message must be logged, and the error code must stay the same. Once a copy of the table is put back, log-in should work again.

Today `EnterPasswordPresenter::ButtonOKClick` calls `CreateSession` on the parameters. On any non-zero error it hands `GetErrorMessage()` to `LogAndRaise`. When the master table has nothing that leads to the private key, the failure surfaces as `kKeyFileMissing`, and the user sees the key file's own text, "error: The file does not exist\n". That text is true of the lookup but misleading about the cause. The `.priv` file is untouched; what is silent is the table that should name it. The way out is restoring a copy of the table, and nothing in the message hints at that.

I don't want to change the error code or the parameters' own message. The code is what callers and logs key on, and the parameters object only knows that a key could not be found, not why. The knowledge of whether the table can tell anything sits with the store. So, only at the point of raising, I ask the master store whether its table is silent (missing, empty or rowless). If it is, I raise a composed notice instead of the plain message; otherwise I fall back to `GetErrorMessage()` unchanged. The code stays `kKeyFileMissing` either way.

The mail view has the same problem with the account table: a mail fails with a no-key-pair error while the key file exists. So the check belongs in one shared helper. It takes the store and the lead text, `masterTableSilent` or `accountTableSilent`, and yields an optional notice. The notice is the lead text, then `putTableBack` on its own line, then the table's path. The section title stays in English in both languages because the document is in English. The new text rows need English and French entries. `Text` needs the three new identifiers, and the presenter needs the include.

There are several edge cases. A missing database file, an empty file and a table with its rows deleted should all count as silent. When the rows are whole and the key file really is gone, the old text must survive. That is why the existing "closing without a valid session" test can now pin the exact string "error: The file does not exist\n" rather than just non-empty. The notice must also go through `LogAndRaise`, so the last log line equals what the user saw. The store is opened at program start, so a mishap applied after that start would not be seen. The test therefore needs a way to restart over the files as they are now.

For that I split `StartInstalled` so that a `StartAgain` helper restarts the world and rebuilds the presenter without reinstalling. The new test installs once and keeps a copy of `certificateslist.db` and the key's bytes. For each case (emptied in English, missing in French, rows deleted via sqlite in English) it restores the copy, applies the mishap, restarts, sets the language and types the password. It then checks the exact raised text, the last log line, that the error is still `kKeyFileMissing`, and that the key file's bytes are unchanged. The language is reset to English after each case.

Two more checks close the test. I also assert that docs/recovery.md really contains a "## Putting a certificate table back" heading, so the pointer cannot go stale. Finally, putting the copy back and restarting must let the log-in succeed with a valid session, which proves the advice in the message actually works.